The lister reads a TZX tape by loading the whole file into memory and then building a full in-memory conversion of it, so each data block's TAP bytes sit in memory beside the file's own. A large tape therefore needs several times its size in memory just to be listed or have its entries extracted. The lister should work through a TZX tape from the file instead of holding it and its conversion whole. A tape arriving on a pipe may still have to be held once, and when it does not fit, the user should be told so plainly rather than the run failing.

At present readTzxFile calls readWholeTape to get every byte, reports the file as unreadable if the source failed, and hands the bytes to tzx::readTzx. That returns a tzx::Tape whose blocks each carry their own tapBlock string. readWellFormedTzxFile then rejects a tape whose malformed field is set. reportLeftOutBlocks loops over tape.blocks for those with Fate::NotConverted. So the raw tape, every converted block, and later the TAP bytes joined by tapBytes in the list mode are all in memory together.

I want the lister to hold a TzxTape that walks the file. It can seek on a regular file. A pipe cannot be read twice, so there it is read whole. Constructing the tape can then run out of memory. I will catch std::bad_alloc and report "not enough memory to hold this tape, which a pipe gives only once" rather than let it escape. I considered keeping the old whole-file read and only dropping the per-block copies, but that still scales with the file. Block now records dataOffset and dataSize, and its offsets become std::uint64_t, so a block can point back into the file instead of owning its bytes.

Ordering matters. The first walk happens when summary() is first asked for, and that walk reads the file, so a read error can surface there. In readWellFormedTzxFile I take summary().malformed first and check failed() after it. A failed read is reported as unreadable, not as a malformed tape, because a short read could look like a block running past the end. listTzx does the same after writeTzxListing. reportLeftOutBlocks asks the summary's countOf(Fate::NotConverted) first and only walks again through forEachBlockLeftOut when something was left out. It has to take a non-const TzxTape now. The header comments, listTzx and its caller, and probably the other modes using these helpers need updating to match.

Tests should check four things. A tape with left-out blocks still names each one with blockPlace and its reason, and the run still exits with status 1. A malformed tape is still refused with the consequence appended. A read failure partway through is reported as unreadable. A tape fed through a pipe lists the same as the same file on disk.